Opening a compiled rule table checks its rule blocks with zlib's CRC-32 over every byte. The blocks run to megabytes and are checked at every opening, so this costs real load time. It also ties the rules library to zlib for nothing but this one check. The check only has to catch damage on disk, not forgery. We want a cheaper check that still fails a damaged file as a whole at opening, and we want the library to stop needing zlib. Changing the stored form is acceptable.

Today the writer stores the blocks' size, then a 32-bit CRC from a local BlocksChecksum, then the bytes. BlocksChecksum feeds zlib's crc32 in parts of up to 1<<30 bytes. The loader reads the size and the CRC, reads the run, and fails with "rule blocks damaged (checksum mismatch)" when the two differ. The CRC is the only reason this code includes zlib. Processing one byte at a time through a table is also slower than it needs to be for a check that guards only against damage.

My plan is to sum the bytes as little-endian 64-bit words, loading each with memcpy and swapping on big-endian hosts so the stored value is the same on every machine. The last partial word is padded with zeros. A plain sum misses words that are moved or swapped, so I keep a second sum of the first sum's running values. That weighs each word by its place.

I'm making the function public, with the pair as an equality-comparable struct, so tests can reseal tables without a CRC helper. The stored checksum grows from 4 to 16 bytes. That changes the archive form, so the header comment describing it has to be updated as well. An empty table then stores two zero sums.

The tests need several changes. The byte-exact expectations should use the new sums, and the empty table's size becomes 116. The offset arithmetic in Reseal and ReplaceInBlock changes, and the damage loop has to flip bits across all 16 checksum bytes as well as the blocks. A test should also cover an input whose length is not a multiple of eight.